Several database test fixtures each repeat the same setup: they make a scratch database for each dialect, create the survey schema on it, keep its name, and open it for review. The day-listing tests are one of them. This setup should live in one shared place, so every fixture starts the same way and a fix to it lands everywhere at once.

Today DayListingTest derives straight from TestWithParam<Dialect>. It builds a ScratchDb from GetParam() in its constructor. In SetUp it calls scratch_.make(), returns early if the test is skipped, stores scratch_.name() in path_, and asserts that SurveyDb::create_schema succeeds. Only then does it insert its effort rows. SurveyDbTest and DbFaultTest hold nearly the same code, and they also carry an open() helper. I'm moving all of this into one SchemaTest in the shared testing header, next to ScratchDb. It keeps scratch_ and path_ as protected members with the same names, so the existing fixture bodies still compile.

DayListingTest then derives from SchemaTest. Its SetUp first runs SchemaTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, and it still checks IsSkipped() before seeding. That check matters: the base returns early when the PostgreSQL server is missing, and seeding must not run after that. I drop the fixture's own scratch_ and path_. The param_name helper and the test instantiation stay as they are. The listing cases themselves should pass unchanged on both engines.